The device-list comparison code lives in the monitor namespace, yet it reports changes through the events notifier, and the record types it compares are being moved into a separate model namespace. The layering is muddled: the notifier-facing logic sits beside the data definitions. The comparison should belong to the events layer and use the model types by their qualified names. Device-change behaviour and the messages it produces must stay exactly as they are.

Right now SameEnclosure and CompareDeviceLists sit in raid::monitor. The info offsets, InfoRecord and ChangeLines resolve unqualified because they belong to that same namespace. The Notifier is already referred to as events::Notifier. The record definitions are moving to raid::model, and other code already reaches them as model::InfoRecord, model::info and model::status. So this file has to say where those names now live. It also makes sense for the file to join raid::events, next to the notifier it reports through.

The body of the code should not change. kIdentityOffset and kIdentitySize are still built from the firmware and model fields, now written as model::info. The static_assert that the model text starts right after the firmware text stays in place. That check is what justifies SameEnclosure using one std::equal over both fields, so it must remain. NewDeviceLine, RemovedLine, the count comparison and the notifier calls are untouched. The events::Notifier qualifier still resolves once the file is inside raid::events, so I keep it as is. DeviceListPair stays unqualified, and it probably needs to be declared in events now. I need to check the header that declares it.

Everything else must follow. The matching header has to declare these functions in raid::events with model-qualified parameters. Every caller that names monitor::SameEnclosure or monitor::CompareDeviceLists has to be updated. The tests pin this down. They should check that identical entry and identity bytes count as the same enclosure, and that a difference in the firmware or model text does not. They should also check that the "D{n} New Device was found." lines still come out with 1-based positions.